Connecting a device from the main window does nothing useful today, because the app's main entry never supplies a way to open a real Bluetooth connection. Connecting should bring up the Bluetooth connection window over the main window, using the app's dialog service and the system clock.

The startup code in main fills the environment for TfmKorvane with feedback signals and RunBarAvailable, taken from whether QBluetoothLocalDevice reports any devices. It then builds the window and hands the dialog service its parent. Nothing fills env.MakeConnection, so the window has no real connection factory. The factory needs the main window as the parent of the connection window, but the window is built from env and so does not exist yet when env is filled. Instead of building the window first and patching env afterwards, I give MakeConnection a lambda that captures a TfmKorvane pointer by reference. I set that pointer right after the window is built. The lambda calls MakeBluetoothConnection with that pointer, dialogs and TSystemClock::Instance(), and I include device/ConnectFm2.h for it.

The edge case is a call before the pointer is set. That would pass a null parent, so I need to check that TfmKorvane does not call MakeConnection from its constructor. A comment will note that the factory runs on the first connect. The captured locals live until app.exec() returns, so the references stay valid.